The end-to-end hostile-environment tests leave three gaps. A run with standard output, standard error or all three standard streams closed is untested. Inputs that are not regular files are untested too: a FIFO given as a map, source or spectrum would block forever on open, and /dev/zero, a pipe behind /dev/stdin, or "-" for a FITS spectrum through standard input are not covered. Nothing checks what a run reports when memory runs out just after its spectrum stores load. Each of these should end promptly with the documented messages, and the tests should hold that in place.

Today `Cases()` builds a list with closed standard input and an unread pipe on standard input, then appends `CutWriteCases()` and `ClashCases()`. Nothing closes fd 1 or 2. Every input path is a regular file from the fixture, and no row limits memory. The companion work makes the store refuse anything that is not a regular file without opening it, and adds an out-of-memory line. This file should check both from the outside, together with the closed-stream behaviour.

For the closed streams I want the whole expected log, not a fragment, so that a message written twice or lost shows up. `CompareRun()` and `FieldRun()` assemble it from `AddWelcome`, `AddParameters` and the known lines. With stderr closed the console is empty and the log must equal `CompareRun().log()`. With all three closed, the vector field run must still write both output files. With stdout closed, `--help` must exit 0 and the log holds only the banner lines.

For non-regular inputs I add a FIFO at each of -m, -s, --m1, --m2 and -f, plus a symlink to /dev/zero at -m and -f. Each row gets a 20-second timeout so a regression that blocks on the FIFO fails instead of hanging the suite. The expected text follows the program's order of reads. A missing map logs "file not found" before the source's disk.read, and a missing source logs it after. A refused --m1 or --m2 then leads to the map-size mismatch with 0 against 4 spectra. A link named in.csv pointing at /dev/stdin with a fed pipe must be refused. Its text has to be longer than the 4096 bytes a FITS attempt on the pipe would consume, so I feed it the bytes `WriteCsvSpectrum` writes for a zero spectrum. "-f -" behaves differently because CFITSIO reads standard input whole, so a piped FITS spectrum succeeds like a regular file. For that I need `mkfifo` from sys/stat.h and the file-reading includes.

The out-of-memory rows are the delicate part. I need a limit under which the stores just fit but the run's own tables and texts, over a megabyte, do not. A fixed number would break across builds, since code, libraries and the input spectrum vary. So `LeastLimitThatLoads` bisects in 64 KiB steps between the store size and 512 MiB above it, taking "loads" to mean the store-refusal line is absent from the log. The row then uses that limit plus one step, leaving at most 128 KiB besides the stores.

The map must load deterministically, so I use a sparse 178×178-record file. A static_assert keeps its size under twice `kMinReadSlice` from parallel_read.h, so it is read in one piece on the main thread. Read threads would leave stacks and arenas whose size depends on timing, which would make the vector field's second map load only sometimes. Sanitizer builds reserve far more address space than any such limit, so these rows are skipped under `TARVEX_SANITIZED_BUILD`.

The bisection runs while the case list is being built, which costs some runs up front. I accept that because it keeps the limit honest for each build. It also has a check that the stores load at the upper bound, so a broken search is reported rather than silently producing a meaningless limit. The tests then pin down that each row's exit code, console and log match exactly, and that the FIFO rows end within the timeout.